Document files store text as one byte per character in the Windows-1252 code page, but text in memory is UTF-8. Today any non-ASCII text, such as an accented server name, is saved as raw UTF-8 bytes and read back unconverted, so files come out garbled. Text should be converted both ways. If it contains a character the code page cannot hold, saving should fail with a message naming the text rather than write a damaged or substituted file.

Right now `writeString` takes `text.size()` as the length and copies the UTF-8 bytes straight into the output. The narrow branch of `readString` likewise copies the file bytes into a `std::string` unchanged. So "café" goes to disk as UTF-8 with a length prefix that counts UTF-8 bytes, not characters. A file written in the code page reads back as invalid UTF-8. The fix is to convert through an ANSI code page helper: `toUtf8` when reading narrow text and `fromUtf8` when writing. The length prefix must then count the converted bytes, which changes where strings cross the 254 and 65533 prefix edges. I keep writes in the narrow form because the format describes the UTF-16 marker only as something met on reading. I also won't substitute '?' for characters the code page lacks. A document that cannot be stored whole should not be stored at all, so the write fails the archive.

The failure is sticky, like read failures. I record a user-facing reason, naming the text, the byte offset and Windows-1252, only for the first failure, so later writes don't overwrite it. `CDocument::onSaveDocument` has to check `failed()` and use `failureReason()` before `writeAtomically`, so an existing file is left untouched. The UTF-8 encoder moves into a shared helper. Tests should pin down three things. Accented text round-trips and is stored one byte per character. Text outside the code page makes the save fail with that reason. Prefix lengths follow the converted byte count.